Redrawing the track map and the speed graph means passing around a shared per-car sample cache, with a second overload of each redraw that takes it. The cache is only valid while the race data stays unchanged. I want one redraw per view, with identical drawing output.

Today `redraw_views` builds a `SampleOrderCache` and hands it to the cache-taking `redraw_track` and `redraw_graph`. The plain overloads build a cache of their own and forward to those. The cache holds `SampleValues` by time and by distance for every car from 0 to `max_cars`, so that a lazily computed order is worked out at most once per set of redraws. The price is an object that is stale once the race data changes, plus an extra overload in both headers. `SampleValues::distances` already starts from `race.distance_order[c]`, so the per-redraw saving is probably small. I am dropping the cache instead of making it longer-lived, which would only widen the staleness window.

Each view will build its `SampleValues` on the spot. `redraw_views` will call the `ViewContext` versions of the two redraws. The time-or-distance choice is currently repeated in `draw_car_marker`, `draw_speed_trace` and the cache. I want that choice in one place next to `times` and `distances` on `SampleValues`. Lap lines keep using times regardless of the graph mode, as their comment requires. A test should check that the track and graph output is unchanged in both time and distance modes, and that `redraw_views` still redraws exactly the views its `which` flags select.